The data store class carries the journal's operations as its own methods: loading the last fingerprint, appending a line, checking the chain and giving the file path. They should sit on the store's journal, reached through the store, so the store's surface shrinks and journal behaviour can be reasoned about in one place.

Today the tests reach the journal through KhoDuLieu directly: kiemTraNhatKy() returns a KhoDuLieu::KetQuaKiemTra, duongDanNhatKy() gives the file, and elsewhere ghiNhatKy and napVanTayCuoi write and load the chain. A NhatKy type already exists with tuanTuHoa, so the journal logic probably already leans on it. I'm moving these onto NhatKy as kiemTra, duongDan, ghi and napVanTayCuoi, reached through kho.nhatKy(). I'm not keeping forwarding wrappers on KhoDuLieu, since they would keep two paths to the same thing. The result type moves too, to NhatKy::KetQuaKiemTra, and it still carries ok and soDong.

Every caller has to follow. That covers the coordinator test here, the startup, backup and recovery tests, the 100,000-line benchmark with its comments and printed label, and probably production code I still need to check. The behaviour must not change. The existing assertions, an intact journal with the expected line count and an append-only file, should pass unchanged against the new accessor.